The terminal front end's fuzz target only exercises the ncurses path: raw bytes become keys and window messages, then a screen. Terminals that speak the kitty keyboard protocol are now handled too, with key events reported as separate presses, repeats and releases, plus answers to the protocol's start-up query. None of that decoding is fuzzed, and the message checks assume every key is a press followed at once by its release. The fuzzer should feed the same bytes through the protocol's key decoding and query reading as well. It should check each key phase's messages, and confirm that garbage never stops a later well-formed event or answer from being read.

Today, for every key ReadKeys returns, the loop computes KeyStrokeMessages inline. A key with no virtual-key code must carry a character and produce exactly one msg::Char, and that character, mapped through Windows1252ToUnicode, must be printable: at least 0x20, not 0x7F, and not in 0x80–0x9F. Any other key must produce two or three messages, with the first and last forming a KeyDown/KeyUp or SysKeyDown/SysKeyUp pair. That was right while every stroke was a tap. KeyStroke now carries a phase, though. KeyStrokeMessages emits the down half only for Press and Repeat, only the up for Release, and nothing at all for a character-only release. The old checks would reject legitimate protocol events.

So I'll lift the checks into a helper that switches on the phase. The character-only rule keeps its printability test but expects zero messages on Release and one Char otherwise. A Tap still expects two or three messages, a down first and an up last. I'll tighten the pairing by requiring the up's message code to be the down's plus one. That relies on KeyDown/KeyUp and SysKeyDown/SysKeyUp being adjacent values, as in Windows, which I'll confirm in the msg definitions. Press and Repeat expect one or two messages, opening with a down (possibly followed by the character). Release expects exactly one up. The ncurses path should still only yield taps, so I'll assert Tap there before calling the helper. That pins down the claim that terminals without the protocol never report releases.

For the protocol decoder, I'll reuse the same input rather than add a separate target, so the corpus serves both. I'll feed the bytes in two pieces, split at data[0] % (size + 1), or at 0 for empty input. That way the decoder sees escape sequences cut at arbitrary points, as it would across reads. Every key it returns goes through the same phase-aware checks.

Afterwards I'll feed a well-formed release of 'f', ESC [ 102 ; 1 : 3 u, and require the last stroke to be virtual key 'F' with no modifiers, no character and phase Release. This is the edge case that matters most. A half-finished sequence, a stray ESC or an absurd parameter left from the fuzz bytes must not swallow or corrupt a complete event that follows. Requiring only that the last stroke match allows the decoder to flush whatever leftovers it had as keys first.

The query reader gets a similar treatment. I'll give it the whole input and require that the bytes it hands back as typed input are no more than the input. Then I'll record how many answers it has counted and feed a flags answer followed by a device-attributes answer (ESC [ ? 5 u, then ESC [ ? 62 ; 22 c). The count must grow. That checks that no prior junk, such as an unclosed ESC [ ? with digits, leaves the reader stuck. The input-size cap of 4096 and the screen section after these checks stay as they are.

The file also needs new includes for the decoder header and string_view. The header comment should say that the bytes are now also decoded as protocol key events and read as query answers. Together, the test pins down phase-correct messages from both decoders, tap-only output from ncurses, and recovery on a clean event or answer after arbitrary input.